A text box should react to focus the moment focus arrives. Tabbing into a date or time box should select its whole text, and tabbing into any other box should put the cursor at its start with nothing selected. The same goes for clicking into a date or time box. The form tests should check these results directly after the key or mouse click, with no event processing in between. Otherwise a delayed or misplaced selection goes unnoticed.

Today this focus test calls TestWorld::settle() after every Tab and mouse click and only then compares the focus widget and the selected text. That hides whether the selection is done synchronously when focus enters, or only by something queued that runs later. A user who types at once could lose the first keystrokes or overwrite the wrong text. I want the assertions to run straight after QTest::keyClick or QTest::mouseClick. For txtConfirmation, which has no select-all behaviour, I also want to pin cursorPosition() to 0, not just the absence of a selection.

Other tests probably need the same treatment. In the budget test, txtHotel should be entered by click, Tab and Backtab alike with no settle. The budget window should actually be made active, since focus handling depends on an active window. Boxes should be focused before QTest::keyClicks, so that typed text lands as expected rather than appended. Whether the focus handler already selects synchronously still needs a look.